When a security's data cannot be read (for example no reader handles its data type, or the read leaves no bars), the portfolio summary and the command-line loader carry on with the previous security's numbers. Each failed entry should instead keep the prior state and report that it was not read, and why.

Right now CallMatchingReaders returns nothing. A reader writes into the store and into the shell's location fields as it goes, and nobody learns whether any bar arrived. The summary loop prints SummaryLine for whatever the store holds, so a failed entry shows the numbers of the last security that did load. LoadSources likewise has nothing to report. I want readers to return an outcome. I also want a way to snapshot the shell globals that say where a security's data lies (data type, path, name, file number, record length, CSI price code) and restore them when a read fails. So beside ShellState goes a small location struct with LocationOf and Locate, and ShellState gets LastRunRead and LastRunCause, which the run paths can set for the command line to print.

I prefer saving and restoring whole over patching each reader's failure path, because readers write the store piecemeal. Two edge cases matter: no matching reader at all, and a read that claims success but leaves zero bars. Tests should pin down that a failed entry prints a not-read line, that the store and name stay as before, and that the load status becomes 1. Where the run functions set LastRunRead and LastRunCause still needs a look.